The past-draws evaluation falls short in three ways. A draw file with no usable draw gives the user no clear answer. A file with more draws than the program keeps is cut short without a word. The seven-number game's files, which end each line with two draws (machine and hand), cannot be read, because only one draw per line is taken. The user should be told plainly when a file holds no draw, and told when only the first part of a file was scored. There should be a "Két húzás soronként" option under the draw-size box that scores both draws of each line. The summary should also say how many lines were evaluated.

Today "Múltbeli húzások" reads the chosen file, takes the last N fields of each line as a draw (N from Text5), and opens the history window. List1 gets a row per draw. List2 gets a summary of nine lines, ending with "Kihagyott sorok". The summary gives no count of the lines that were actually scored. I add a tenth line, "Kiértékelt sorok", so the reader can check that the kept and skipped counts add up. In the existing three-line test that line should read 3, and the count assertions on List2 move from 9 to 10.

A file where no line yields a draw should not open a window of zeros. My test file has a header, an empty line, and "2024;12;3;15". With five numbers per draw that last line is too short, so nothing is scored. The user should get a critical message, "Nincs húzás az állományban !", under the usual "Zendrovik/2010" title, and historyWindow() should stay null. The check has to come after reading and before the window is built.

The reader keeps at most kMaxDraws draws, and past that the rest of the file is probably dropped silently today. I don't want to raise the limit. I want to say when it bites. The test writes kMaxDraws + 1 identical draws and expects List1 to hold exactly kMaxDraws rows. It then expects an informational message, "Az állományból csak az első 1000000 húzás került kiértékelésre !", after the first message, and only once the window exists. Showing it after the window stands means the user sees the partial result it refers to, not a dialog over an empty screen. The test takes the limit from the history header, so it follows the constant. The message text carries the number written out, so the text and the constant must agree.

For the seven-number game I considered detecting two draws automatically when a line has enough trailing numbers. Year and week fields are numbers too, though, and a line of 2N numeric fields is ambiguous. A guess would quietly mis-score ordinary files. An explicit checkbox, Check2, off by default, keeps every current file reading as before. It sits in a grid with Label20, Text5 and Command3D7 on the first row, and spans the Text5 and button columns on the second row. The test pins that it lies below Text5 and overlaps it horizontally, and it checks the label, tooltip and object name.

When the box is ticked, the last 2N fields are the first draw and then the second, and each is listed under its own line number. In my file, line 2 ends in fourteen numbers against the key 01–07. It should give two rows, both numbered 00002, showing the first draw with its hits and then 07–13 with its hits. Line 3 has only nine numbers, so in two-draw mode it counts as skipped, along with the header. That is why the second-to-last summary line should say "Kihagyott sorok :  2". The click lands near the left edge so it hits the indicator.

Other parts have to move along: the reading core needs a two-draws mode, its own tests need extending, and the window has to get the evaluated-lines count. I still need to check how the skipped count is kept in two-draw mode, so that a short line counts once and not twice.